The NVX page today always looks as though pet immunity is off until a read succeeds. It has only an off and an on picture, and its only busy indicator is a "writing to the sensor" label. It should say plainly when the state is unknown and why: not connected, disconnected, or a panel on the cable instead. It should show when any exchange is running and let the user stop it, Escape included.

Right now the view knows two states. It shows iconOff_ or iconOn_ with noteOff_ or noteOn_, tracked by noteShown_. The static writingText() gives the text of a QLabel that appears only while a write runs, and the tests find that label by matching its text. An untouched page therefore shows the off picture and an empty note, which misleads the user. Reads give no feedback, and nothing can be cancelled.

I'll add an iconUnknown_ picture. showNote will take the page's explanation text along with the note id, and I'll remember that text in textShown_ so a changed explanation still repaints. The explanation comes as two lines, so a static unknownNote() will turn it into HTML in the notes' style: the first line in bold, the advice after it, both escaped. I'll rename the label to busy_ with object name lbBusy, and add a stop_ QPushButton, btnStop, with an Escape shortcut. Both keep their place when hidden so the picture does not jump, and the tests find them by object name. The header needs a forward declaration for QPushButton. An explanation with no newline gives only a headline. The tests should cover the untouched page, each read result, link ended and a panel on the cable, checking the picture and the start of the text.